The YUV-to-RGB row converter needs a tidy-up that leaves every output byte the same. The scratch area for each conversion allocates a luma row that nothing reads any more. Its comment still describes gathered samples of a scaled row. When the chroma tables are built, the blue entries are written more often than needed. Several kernel lines run past the project's line-length limit, and one blend routine declares three vectors in a single statement. All of this should be cleaned up so the code says what it does, without changing converted pixels on any path.

The converter builds its chroma tables once in Tables(). Each red entry is written only when uu is zero, and each green word is packed from three terms. The blue entry, though, is written whenever vv is zero or v0 is zero. Blue depends only on uu, so vv == 0 alone already covers every uu. The extra v0 == 0 clause just rewrites blue[uu] for every vv in that first block. Those writes are probably the same value each time, because the terms come from the same k coefficients. So the clause adds work and suggests a dependency on v that does not exist. Dropping it makes the condition match the red one. I still want a check that the table contents stay identical, in case the repeated writes were masking an ordering subtlety.

Scratch carries a y vector sized to the padded stride. Its comment says it holds the gathered samples of a scaled row. The per-row loop I am looking at copies only the chroma rows into s.u and s.v before FillPairs. It feeds luma straight from the planes. I need to search for any remaining s.y reference. If I remove the member and something still uses it, the build will fail, so the compiler confirms the removal. The comment on the struct should then state the real reason for the u and v copies: the vector steps may read past the end of the chroma row. That reason currently sits inline in the loop, and I would rather have it in one place, on the struct.

An alternative is to keep y for a scaled path that might come back. I prefer removing it. An unused buffer of stride bytes is allocated on every conversion and misleads readers. Reintroducing it later is trivial. Keeping u and v is not optional, since FillPairs can read past the end of the chroma row.

The remaining edits are formatting and small clarity changes. In PortableRow, the green comparison yy > ki[kTG * stride] moves into a named local, up. The Word32 call then fits and reads in parallel with the AVX2 path, which already names its comparison up. In the AVX2 kernel, the green numerator becomes its own value, tg, before Channel. The low shuffle mask in Avx2Row::FillPairs, the high mask in Avx512Row::FillPairs and the store in its term loop wrap to the line limit. The companion blend routine's three loads of kBluePairs, kGreenPairs and kRedPairs split into separate declarations for the same reason. None of these alters evaluation order in a way that matters, since every operand is a pure load or arithmetic.

For edge cases, the only behavioural risk is the table condition. The vv loop does pass through zero, so every blue slot is still written. I should also think about widths where chroma is not a multiple of the vector step. The padded stride formula is untouched, and so are the u and v sizes, so reads past the chroma end still land in owned memory.

A test should build the chroma tables and compare red, green and blue against a straightforward per-u and per-v reference. That pins down that each blue entry is written correctly without the v0 clause. It should also convert random frames with the portable, AVX2 and AVX-512 kernels across each output format. It should use odd widths and widths just above and below multiples of the step. Every path should be byte-identical to the output from before the cleanup.